Ending a connection leaves the window inconsistent depending on who ended it. The hang-up after the last task leaves the controls as if still connected. A dropped line keeps the "Disconnect in" row on screen, and pressing Disconnect afterwards logs a second, fictitious disconnection. A scheduler disconnect that keeps the line up hides the row while its countdown still runs. The status bar is empty after a countdown hang-up. Pressing Disconnect, or unticking reconnect, during the pause after a drop does not stop the redial. Every ending should leave idle controls, "Disconnected" in the status bar and a single log entry. The row should show exactly while a line is up.

Today disconnect() hangs up when forced or when "Disconnect after last task" is ticked. It then always hides the three countdown controls. hang_up() decides to report when the call is forced or a session is running. Only then does it set "Disconnected". The idle controls are set by the callers instead: b_disconnect_Click, t_disconnect_Timer and the specific-time scheduler each call set_idle_controls after disconnect(). The after-last-task path does not, so it leaves the connected controls behind. The callers also set the idle controls after the status has been written, and the countdown test expects an empty status bar. Because a forced call always reports, Disconnect on a line that already dropped logs the connect time and a disconnection a second time.

I'll make hang_up() own the whole ending. It reports, meaning the log lines, only when session_running() is true, whoever asked. It always stops the timers, resets the caption and calls set_idle_controls. It sets "Disconnected" after that, so the status survives. The callers' own set_idle_controls calls go, including the one in specific_time_scheduler. For the row I'll add show_countdown_row(), which shows the row exactly while ctrl_RAS.is_connected(). disconnect() calls it after a possible hang-up. begin_session() calls it in place of its over_a_line branch, and line_dropped() calls it after its hang-up. A non-forced disconnect that leaves the line up then keeps the row visible, and its countdown keeps running in sight rather than unseen. I prefer this single rule over patching visibility at each site.

The redial pause needs its own check. reconnect() pauses and then dials, and a Disconnect pressed during the pause is forgotten. I'll count hang-ups in the disconnector and expose them through hang_ups(). reconnect() notes the count before the pause. If it has changed, or reconnect_on_line_drop has been unticked meanwhile, reconnect() sets the idle controls and returns without dialing. A count is simpler than a flag that someone would have to clear again.

Tests should pin down several things. After the last-task hang-up, a drop, a button press and a countdown expiry, the controls are idle and the row is hidden. The log carries exactly one end. The countdown test's status bar reads "Disconnected". A mark's non-forced disconnect leaves the row shown and its countdown still hangs up. A Disconnect or an unticked option during the pause after a drop leaves only the drop in the log, no line, Connect enabled and Disconnect disabled.